When a launched application ends with exit code 0 (main returns, or first run stops), the launcher leaves its temp directory behind. Cleanup is left to the Java side's shutdown hook, and only failed starts remove it. A start that ends through System.exit is also not covered. The launcher should remove its own temp directory at every ending, after the VM is over, so nothing is left in the temp folder.

Today the ReportAndExit test in the LaunchEndings suite checks that no launcher temp directory is left in ws->tmpDir() only when exitCode is not 0. The comment says a normal end relies on the Java side's shutdown hook. I want the launcher to remove its directory itself once the VM is done. That includes a System.exit, where the process ends through the C runtime's exit rather than by returning to the launcher. So the check against launcherTempDirectoriesBelow should hold for every ending, with log() attached so a failure shows what happened.

I also add a SystemExit ending that passes "exit=5". It expects exit code 5, no stderr text, and a record of main being called. That pins down the exit path, which is the easiest one to miss. Other tests change with this. The extraction tests now read the directories the Java side keeps (keptTempDir) instead of the launcher's temp dir, because the launcher no longer leaves its own behind. The splash tests now also cover endings where the splash is still up, including System.exit, where the window ends with the process rather than being hidden.